Several test files each keep a private copy of the same small file-reading and file-writing helpers. The copies have drifted: some create missing parent directories and some do not, and some check that every byte was written while others ignore the result. The worst copies assert inside a void helper, so a failed write does not stop the test, which then runs on with a missing or stale file and fails later with a confusing message. The folder store tests should use one shared pair of helpers and fail right at the write when setting up a file does not work.

Right now the folder store test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and wraps the open in QVERIFY, then writes the bytes without checking how many were written. The helper manager, bundle builder, codesign and Linux workspace tests each carry near-copies of these helpers, and they differ in small ways. Some call QDir().mkpath on the parent first and some do not. The Linux workspace copy returns a bool that checks the write length, while the others are void with a QVERIFY inside.

The real problem is the QVERIFY inside a void helper. When it fails, QTest records the failure and returns, but only from writeFile. The calling test function keeps going. In loadWritesStoredFileBackInCanonicalForm, for example, a failed write would go on to m_store->load() and then to a comparison against a file that was never written, so the reported failure points at the wrong line. The ignored return from file.write has a related gap: a short write passes without any notice.

I want a single shared header, TestFiles.h, that every test includes. Its writeFile returns a bool, so each call site writes QVERIFY(writeFile(...)) and the failure stops the test function at the setup step that broke. Returning bool is better than keeping a QVERIFY inside the helper, because only a check in the test function itself aborts that test. It also lets a helper such as makeBundle in the codesign test combine several writes and pass the result up. Here I delete both local helpers, include the header, and wrap each of the six writeFile calls in QVERIFY. The readFile calls can stay as they are, as long as the shared readFile keeps the same return-empty-on-failure behaviour.

The shared writeFile probably creates parent directories and checks the written size, the way the Linux workspace copy did. I should confirm it in the header. For this file, creating the "Trellin" directory under m_dir before the store has made it does no harm. I also need to check that dropping the explicit Truncate flag is fine. As I understand Qt, WriteOnly on its own already truncates, and the tests depend on that: they overwrite the save file with "{}" and then with "[]" and expect exactly those bytes. If the shared helper opened the file any other way, those readFile comparisons would break.

The other test files need the same treatment: include the header, drop their local copies, and wrap their calls in QVERIFY. One of them ends up with an empty anonymous namespace. Any call in a helper that cannot use QVERIFY, such as makeBundle, has to pass the result back some other way, for example by returning an empty path that the caller then fails on. The build also has to put TestFiles.h, and its source file if it has one, on the include path for every test target that uses it.

No new test case is needed. The existing folder store tests should pass unchanged, since they read back exactly what they wrote and check the same console lines and folder counts. What this fixes is where a failure gets reported. If a file cannot be written during setup, the test now fails at that QVERIFY instead of failing later at an unrelated comparison.